Converting a version 2.4 ID3v2 tag loses every frame stored compressed, even though version 2.3 can hold compressed frames and many can simply be inflated and kept as plain frames. Editing the link or the lyrics also causes collateral loss. Other URL frames under different descriptions disappear, and so do lyrics in other languages or with other descriptions, which the user never saw. Compressed frames should survive, whether read as plain frames or passed on compressed. Setting the link or the lyrics should change only the value a read shows and leave the rest of the tag as it was.

Today, when ReadFrame meets a 2.4 frame, FrameContent24 gets the payload moved into it. If that returns nothing, the frame is dropped, with a comment that compressed or encrypted 2.4 frames are nothing 2.3 can carry. For compression that is not true. Version 2.3 has its own compression flag and a body layout of a four-byte decompressed size, then the group byte if any, then the zlib data. Most compressed 2.4 frames are also readable outright. So only encryption, and compression of unknown length, really cannot go on.

I try two things in order. First I inflate the frame and treat the result as the plain content, so the frame is read, shown and written like any other. This needs the data length indicator (0x0001), the compression flag (0x0008) and no encryption (0x0004), with the length after an optional group byte. The length has to be syncsafe. Unsynchronisation, of the frame (0x0002) or of the whole tag, is undone before inflating. If that fails, I rebuild the frame in the 2.3 compressed layout and store its raw bytes. The flags become 0x0080 for compression, plus 0x0020 when the 2.4 grouping flag 0x0040 was set, with the status bits shifted from 0x7000 to the 2.3 positions as the plain path already does. An encrypted frame, or a compressed one without a length indicator, is still dropped. The first attempt reuses the payload, so FrameContent24 has to take a copy instead of the moved value.

The length indicator decides how much I allocate, and a hostile tag can claim anything. I take zlib's largest expansion, at most 1032 output bytes per input byte, and reject a length whose quotient by 1032 exceeds the data size. I also reject empty data and a zero length. The output buffer is exactly the claimed length. The frame counts as inflated only if inflate with Z_FINISH reaches Z_STREAM_END and fills the buffer completely. Data that stops short or would run past the length is not trusted as content. It takes the compressed path, where the bytes go on untouched and the reader of the 2.3 tag decides.

LinkTo calls replaceFrame on WXXX with an empty description. That probably rewrites every WXXX frame, which loses links other programs keep under their own descriptions and drops the description of the one shown. I make it edit only the last value of the frame findFrame gives, since that is what a read shows. That value keeps its description up to the first NUL and takes the new address. It is reset to a fresh Value, so stale raw bytes or flags do not survive. When there is no such frame, or it has no values, replaceFrame still creates one.

Lyrics already keep the language and description of the shown lyrics, but they also go through replaceFrame. So lyrics in other languages, which nobody was shown, are probably thrown away as well. I use the same pattern as for the link and replace only the last value in place. The head is built from its three language bytes and its description, falling back to our language with an empty description when the text is shorter than three characters. The existing early return when the lyrics equal what was read stays.

Tests should cover several cases. A compressed 2.4 frame with a length indicator reads as its plain text and is written uncompressed. A frame whose data does not inflate to the stated length arrives in 2.3 compressed, with the size field, group byte and flags right. Encrypted frames and frames without a length indicator are dropped, and an absurd length never gets allocated. A tag with two WXXX frames or two USLT frames keeps the one not shown byte for byte, while the shown one takes the new value under its old description and language.